Several node test fixtures each carry the same boilerplate. Each declares its own NodeSetup, node pointer and sometimes a manual clock. Each builds and runs a TamberixNode the same way and repeats the accessors for the ace helper, send task, object store, router, own id and nearby ids. The send-link fixture is one of them. These copies drift apart and make new node tests tedious. The send-link tests should use one shared fixture and keep behaving as they do now.

The send-link fixture derives straight from the gtest base and constructs its setup with 4096 bits. Its constructor sets startJoined and one send thread plus one ping send thread. Its start() builds the node on the real clock and asserts run(). It defines net(), task(), store(), router(), self() and near() itself, and owns setup and node as members. The send-task, node and receive-path fixtures repeat almost all of this. Some use a manual clock, and some turn off the send threads.

I will move the shared part into a NodeFixture base in the node test support. The base owns setup, a TBXManualClock declared before the node, and the node. It offers startNode(manualClock), withoutSendThreads() and const accessors. The send-link fixture then passes 4096 to the base constructor and keeps its own thread and join options. Its start() becomes startNode(false), so it stays on the real clock as before. The base's default of 1024 bits is for the other fixtures. Here I have to pass 4096 explicitly or the key size silently changes.

addHop and the send helpers stay as they are, because only this fixture uses them. Its members are declared in the base, so destruction order stays as it is. The existing send-link tests, with no change to their expectations, should show that the behaviour is the same.